When a sample question's step types into one of the editor's own boxes, such as a dialog field, the ribbon's font-size box or a pane, the expected text shows in the slides' face. Latin letters and digits then come out smaller and paler than the editor draws them. The typed text should appear in the editor's own face, at the size its boxes use.

Right now the typing steps build a RecordBuilder with a textBox and an expectedText, among other settings, but no textFormat. They never give a textFormat, so the text falls back to the slides' face. That suits text typed onto a slide and is wrong for text typed into the editor's own boxes. I want one small helper, declared beside step() in the kit header, that takes a RecordBuilder by value and returns it with textFormat(90, u'L', 0, 4, 0, 0) set. Entry 4 of the text styles is the editor's face at 12 pixels. Having one named place means no call site repeats those magic numbers.

dialogTypedThenButton applies the helper before returning. Callers that build their own typing step wrap it or reassign through the helper: fontSizeEnter, findMatchingCase, findEnterOrClick, footerClickFrame and fontFromList. Typing onto slides has to keep the default face, so the helper must only go on steps whose box belongs to the editor. A test should check that editor-box typing steps carry style line 4.